Several UI tests check what a file dialog offers by polling for the active modal QFileDialog, reading its filters, title or file-type combo, and rejecting it. Each test carries its own copy of this timer-and-lambda code. The copies are noisy, easy to get subtly different, and a test can pass silently if no dialog ever appears. I want one shared way to inspect such dialogs, and tests that fail when no dialog showed up.

Today the CSV import test openDialogOffersCsvFiles and the save-dialog test each set up a QTimer polling every 10 ms. On each tick they look for a QFileDialog as QApplication::activeModalWidget(). When they find one, they stop the timer, copy out nameFilters() or windowTitle(), walk the "fileTypeCombo" QComboBox for its item texts, and reject the dialog. The logic is duplicated. Worse, nothing records whether the dialog was found at all. The comparisons against "*.csv" happen to fail if the lambda never runs, but that is luck rather than intent, and an assertion on an empty result would pass.

I plan to pull this into a small test helper, FileDialogSpy in tests/FileDialogSpy.h. It is a scoped object that starts polling on construction and stops when it is destroyed. It collects title, filters and types, plus a seen flag. Because it is an RAII object rather than a function taking callbacks, each test only declares it before the call that opens the dialog and reads its fields afterwards. Each test then asserts spy.seen before comparing its fields. The now-unused QComboBox, QFileDialog and QTimer includes can go. The helper has to tolerate a missing combo box, as the current loops do, and it should probably be linked into every test target that includes it.